When a song folder is missing (a stick unplugged, a folder renamed), the window's title row says "⚠️ /full/path/to/folder is not available". The notice is right-aligned in a narrow slot, so a long path loses its beginning and the reader sees only a tail with no sentence around it. The notice should read as a sentence that names the folder by its name, for example: The folder "Songs" is not available. The full path should still be written to the log, so the exact location can be found when needed.

Today the controller's missing-folder notice is built as the warning mark, then the raw folder path, then " is not available". The current tests pin exactly that text in `window()->messages`. This covers three paths: a refresh while the current folder is gone, a start with the saved folder missing, and a slot key pressed for a folder that is away. The text goes to the title row as it is. There, a long notice sits right-aligned between the tempo and the identifier, so what survives on screen is the end of the path and the words "is not available". The folder's own name, the part the user recognises, is the part most likely to survive, but without any sentence around it.

The title row now has a general way to handle this. `noticeShown` replaces any double-quoted absolute path in a notice with its last component, and `noticeParts` splits a notice that is too wide into parts marked with "…" and shown in turn. So I don't want the controller to shorten the path itself. It should emit a proper sentence with the path quoted: The folder "<path>" is not available. The row then shows the name, and the same text, unchanged, can go to the log with the whole path in it. Building the name in the controller would lose the path from the log or need two strings. Quoting the path lets one message serve both places, and it matches the form other notices already use.

What the window records in `messages` is probably the shown form after `noticeShown`. That is what I want the tests to state: "as the windows show it", by the folder's name. In the tests I derive the expected name with `QFileInfo(folder).fileName()` and put it in a small helper, so all three tests use one spelling of the sentence, including the closing period. The count check in the restart test then counts that shown form, which must still come out as two after the refresh. For the log, I capture warnings during the refresh with a captured-warnings helper from the test support, and assert that some line contains "\"<full folder>\" is not available". This pins the old behaviour the row cannot keep any more.

There are edge cases in the path itself. The test folders contain spaces and parentheses (the rename adds " (unplugged)"). The pattern that finds quoted paths only stops at a closing quote, so that is fine, but a folder name containing a double quote would confuse it. That is probably rare, but it is worth a look. `QFileInfo::fileName` returns an empty name for a path with a trailing slash, while the row cleans the path first. The test folders have no trailing slash, so the helper and the row agree here.

The controller's message text has to change. I also need to make sure it is logged as a warning, so the capture sees the full path. The title-row rules and their own tests cover how shortening and splitting behave. Here I only pin that a missing folder is named as the row shows it, and that the log keeps the whole path.